Copying the check details to the clipboard does not reliably replace what other programs left there. Other formats, such as HTML, survive the copy, and the clipboard has no owner window. A copy should replace everything on the clipboard, with the form window as its owner.

Today Clear and SetText open the clipboard with OpenClipboard(nullptr). The system makes the window that empties the clipboard its owner, and it refuses data from a session opened without one. So EmptyClipboard in Clear leaves no real owner, and a later SetClipboardData cannot be counted on. EmptyClipboard's result is also ignored, so a failed clear passes silently and other programs' formats stay behind. I'll make both functions take an HWND owner and pass it through to the open. That keeps the runtime close to the Windows model and avoids hiding a window somewhere. It also lets cmdCopy pass form_.hWnd(). GetText can keep opening with nullptr, since reading needs no owner.

SetText still only adds beside what the clipboard holds, so the header should say that callers must clear first. The test should seed CF_TEXT and an HTML format from another window, click Copy, and then check three things: the HTML format is gone, GetClipboardOwner is the form, and the text matches.